Shipping now questions tracking numbers that do not look like the courier's own form, asking before it ships them. The signed-API tests still store invented numbers such as "ZT…" for 中通 and "SF…" with the wrong digit count, so the new question would interrupt them and they would fail for a reason unrelated to what they test. Their order data should use numbers each courier would really issue, so the tests keep exercising only signed shipping calls and failures.

In ADozenOrdersShipWithOneSignedCallEach, each order's logisticsId is the row's base string. For i of 4 or more, std::to_string(i) is also appended. The first four orders therefore carry the bare base, and later ones get one or two extra digits. The lengths vary, and none match a real form: 中通 numbers begin with a digit 7, not "ZT". ShippingFailures has the same problem with "ZT88000000" plus a digit. Under a format check, these orders would all probably count as doubtful and raise a question the tests do not expect.

I could add expected prompts, as the journal tests do for their deliberately short "ZT1". But these tests are about one signed call per order and about marketplace refusals. Answering a doubt prompt in them would blur that purpose. Instead I will make the data valid. I change each base so that adding exactly two digits gives the courier's form: "7577000000" for 中通, "JDX7700000000" for 京东, and "SF77000000000" for 顺丰. I always append i zero-padded to two digits, so every order gets a suffix. With i running from 0 to 11, that gives nine distinct numbers. The virtual-goods row keeps an empty number because the suffix is only added when tracking is non-empty. In ShippingFailures the order index is a single digit, as the "08:0" time shows, so "75880000000" plus that digit gives 12 digits starting with 7.

The hub test, the journal, crash and shipping tests need the same kind of data fix. These tests should confirm that each order still produces exactly one signed call and no unexpected prompt appears.